The width estimate in `line_width` uses a bare 48.0f as the width-per-height factor. Nothing explains what that number means, and code elsewhere that must agree with it can drift. The factor should be a single named value. Computed widths must not change.

`line_width` takes a box and computes its width and height, treating an inverted extent as 0 and using at least 1 for the height. It divides width by height and multiplies by 48.0f. The result is rounded up with `std::ceil`, saturated into a uint32 (non-positive gives 0, very large gives 0xFFFFFFFF) and clamped to the range 8 to 3200. The problem is only the literal 48.0f. It is the number of target-width units per unit of aspect ratio, but nothing in the code says so. Any other code that assumes the same scale has to repeat the number by hand.

I plan to replace the literal with a named constant, `kLineWidthPerHeight`, set to 48.0f. It is defined elsewhere, probably in a header or near the top of this file. I will leave the rest of the expression alone: the float arithmetic order, the ceil, the saturation bounds and the 8u/3200u clamp all stay. That keeps results bit-identical. The constant needs to stay a float so the multiplication is not promoted to double, which could change rounding. I should also look for other places in the project that hard-code 48 for the same purpose and point them at the constant. A test should pin specific outputs, for example a 96×2 box giving 2304, and check that both clamp ends still apply.